When the folder list refreshes (a folder is re-read, or rows disappear from the file system model), the tree view moves its current row to a neighbouring folder, and the chooser treats that as the user picking it. The chosen directory silently changes to a folder the user never selected. The chosen folder should stay put through such model changes.

Today dlbChange reacts to every change of the view's current index. It skips only an invalid index, then takes model_->filePath(current) and adopts it whenever it differs from directory_. When QFileSystemModel removes rows or resets, the view shifts its current row to a neighbour. That shift arrives in dlbChange like a real click, so directory_ jumps to the wrong folder. I can't tell these moves apart by the index alone, so I track whether the model is in the middle of removing rows. I keep a counter, modelMoving_, raised on rowsAboutToBeRemoved and modelAboutToBeReset and lowered on rowsRemoved and modelReset. While it is above zero, dlbChange ignores the change. A counter rather than a bool copes with nested or overlapping removals.

Once the model settles I call revealCurrent so the chosen folder is shown again. Whether that also covers rows re-inserted later still needs a look. Order matters. I connect these handlers before setModel, so they probably run ahead of the view's own selection-model handling. A test should remove or refresh a sibling of the current folder and check that directory_ and the chooser's reported folder stay unchanged.